When Tavrel XP starts for the first time without the setup wizard, and a settings file already exists but holds no TeX program list (for example because it was damaged or edited by hand), the program records that it took its shipped defaults but leaves the TeX menu empty. It should fill in the shipped program list and keep the user's other values, such as the window width. Separately, the notices a start can raise, including the tip of the day, should appear one after another instead of piling on top of each other.

Today takeShippedDefaults imports the whole shipped .REG file only when the settings key does not exist at all. If the key exists but lacks TeXProgsName entries, nothing is imported, yet StartFirstTime is still set to false. A user with such a file therefore ends up with an empty TeX menu and no second chance at a first start. The start notices also open independently. showWizardNotice opens its box and returns nothing, and the tip of the day is probably shown at the same point, so one box lands on top of another.

Re-importing the whole file in the existing-key case would overwrite the user's own values, so I want a narrower import that takes only the TeXProgs entries and writes the names as a list. That ends the list after its last name, so stale higher-numbered entries do not trail it. On the start side, each notice becomes a producer that opens its dialog and returns it, or returns nullptr when it has nothing to say. A queue on the main form, reachable as startNotices(), runs the next producer only after the current dialog finishes, and the tip dialog comes last. For settings that lose their list at some other time, a producer can offer the shipped list when tools() reports no programs.

Edge cases: a producer that returns nullptr must be skipped without stalling the queue. It also must not run early, because the queue should call it only after the dialog before it closes. The shipped file may be missing or unreadable, so importPrograms should return its ImportError instead of writing anything.

In this test file I need two tests. The first writes a settings file with only Width=800 and a stray TeXProgsCommand1, starts the binary, waits for the socket, and kills it. It then checks that the first program name is PDFLaTeX, that the command at index 1 starts with "pdflatex ", that Width is still 800 and that StartFirstTime is false. The second builds a TMainForm with ShowTips on, calls createDialogs, and queues a producer that opens a message box followed by a counting nullptr producer. It verifies that while the box is visible the tip dialog stays hidden and the counter has not moved. After the box is accepted, the tip dialog should appear and the counter should reach one. These tests need includes for StartNotices, TTipDialog, QMessageBox and QPointer, and TMainForm needs tipDialog() and startNotices() accessors.